Two places read a stock's PageSize code for its "ID=", "ll=" and "lr=" fields, each with its own copy of the parsing. The printer's stock list and the PPD query can drift apart when one copy changes and the other does not. Both should read these fields the same way, from one place.

Today GetPaperSizeByPpd picks ID, ll and lr out of the code buffer with strstr plus atoi/atof, defaulting each to zero. ReadStocks, in the model data file, has a private ReadLiners that does the same for ll and lr on choice.code, returning early on a null code. The two copies behave alike now, but nothing keeps them that way. I'll declare one parser in the PPD query header that returns id, linerLeft and linerRight. It keeps the null check from ReadLiners, since choice.code can probably be null, and it defaults every field to zero. Returning a small struct beats writing into a Stock or StockInfo, because the two callers fill different types and convert units differently.

The model data file then needs to include ppdquery.h, and ReadLiners goes away. A test should cover a null code, a code missing some fields, and one with all three, e.g. "ID=5 ll=1.5 lr=2".